The "template is larger than the picture" check lives only inside the template-locating step. Other code cannot run the same check before it commits to work. Its two-size error text is also produced by separate, duplicated size-formatting code in several places. I want one reusable fit check that gives the same message, and one shared way to format sizes.

Right now locateTemplate compares templ.cols and templ.rows against the picture. When either is strictly larger, it throws InspectionError with the message "template WxH is larger than the picture WxH". The text comes from a file-local sizeText that takes a cv::Mat. The working-files code has its own anonymous-namespace sizeText that takes a cv::Size. I'll pull the check out into a public requireTemplateFits(cv::Size, cv::Size), declare it in the header, and have locateTemplate call it with templ.size() and picture.size(). Both local sizeText copies go away in favour of a shared size_text header. That header probably needs a cv::Size overload so the two callers stay consistent. At the same time I'm switching includes from otsu_mask.h to bright_mask.h, since brightMask is the function used. The orientation code and the moved mask source need the same include update.

Equal dimensions must still pass, and only strictly larger ones throw. Tests should cover equal size (no throw), wider-only and taller-only (throw), and exact message text.